The fixed-size dialogs, including the active notification popup, currently show the generic default window icon in their title bar and taskbar entry instead of the planner's icon. Every dialog window should carry the application icon, so that it is recognisably part of the planner.

Today several fixed-size windows set their own object name, title and window flags inline. TfrmActiveNotif does this too, adding WindowSystemMenuHint and WindowStaysOnTopHint so a reminder never hides behind other windows. TfrmAbout2 and TfrmAdditionalOptions repeat the same flag set, the profile dialogs use a private fixedDialog helper, and TakeOverDialog sets only the flags. None of them sets a window icon. Adding a setWindowIcon call at every site would mean yet another line duplicated in each constructor. Instead I am putting the flags and icon into one shared helper in the dialogs module. It takes an extra-flags argument so the notification keeps its stay-on-top and system-menu hints. A second entry point also sets the object name and title, and TakeOverDialog can call the flags-only part.

The notification is a QWidget, not a QDialog, so the helper must accept QWidget*. This file then needs the app/dialogs.h include. The helper calls setWindowFlags before WA_DeleteOnClose and setFixedSize, as the inline code did, so ordering is unchanged. The icon loads from :/icons/planner.svg, which probably still needs checking against the resource file. A test should confirm that the notification keeps the WindowStaysOnTopHint and WindowSystemMenuHint flags, keeps its object name and title, and has a non-null windowIcon.